The persistence test only covers a shell that is quit, or killed with -9, after its stored state has gone quiet. It never covers a user who crashes right after opening documents, while saves may still be in flight, and who restarts almost at once. In that case a reopened tab could come back with the wrong item id, or with an id that belonged to another tab, and nothing would catch it. I want a test case for the early kill. It should check that a tab whose item was stored gets its own id back, and that no tab takes over another tab's id.

Today workAreasComeBack runs in two rows, "quit and start" and "kill -9 and start". Both wait until the three documents are listed and the stored state matches what the shell shows. Then storedQuietFor requires the stored state to sit unchanged for 1500 ms before the shell is stopped. After the restart the test compares tabs(again) with tabsBefore exactly. That only makes sense once everything has been saved. The moment I care about, a kill while a save is half done, is the one no row reaches.

I add a waitQuiet column and a third row, "kill -9 right after opening", with kill true and waitQuiet false. The profile name is currently picked from kill alone. I build it from the data tag with spaces turned into dashes, so each row gets its own profile and the new row does not share one with the existing kill row. In the new row I only wait until every tab has an item id and storedState(name).tabIndexOf is non-empty. That means a first save has stored at least some tabs, and others may still be on their way. The Beta* work-area comparison only holds once things have settled, so it runs only in the waitQuiet rows.

After a kill at an arbitrary moment, exact equality cannot be the oracle, because a tab whose item never reached storage may legitimately come back with a fresh id. What has to hold no matter when the kill landed is narrower. I write it as itemIdFault(before, atKill, after). It maps each id from the tabs before the kill to its title, using the "title|id" format of tabs() entries. Then, for each tab after the restart, it reports a fault in two cases. The first is a tab carrying an id that previously belonged to a tab with a different title. The second is a tab whose own previous id is in the stored tabIndexOf while it now has some other id. I take atKill as a snapshot of storedState right after the shell exits and before the new shell starts, so the restart cannot change what I compare against. The check runs in every row. For the quiet rows it is weaker than the exact comparison that follows, so it adds nothing false there.

I also need a way to wait until item ids exist, both before the kill and after the restart. everyTabHasItem says the list is non-empty and that no entry ends in "|". It checks this by joining the entries with newlines, looking for "|\n", and testing the last entry separately. After the restart I wait on it with QTRY_VERIFY_WITH_TIMEOUT before running the fault check, because items are taken back asynchronously.

There is an edge case in the title lookup. titleOf.key(title) returns an id for that title. If two tabs shared a title this would be ambiguous, but the documents here are alpha, beta and gamma, so titles are unique. If a title is missing, own is empty, and the stored-id condition does not fire unless tabIndexOf contains an empty key. That is probably fine, but it is worth remembering.

For the new row, after the fault check I quit the second shell and return. The rest of the test asserts exact equality with the pre-kill tabs and order, which a racy kill does not promise. The two existing rows keep doing everything they did before. They now run the extra fault check first, and their profile names change, which should not matter since forget(name) clears each profile at the start of the test.